When the database fails during a list rerun or a delete in the master-data list windows, the failure is either lost or reported deep inside the data stores. The list window cannot tell "nothing blocks this delete" apart from "the blocker check failed". It also cannot tell "the delete removed nothing" apart from "the delete errored". Store failures should come back to the window, which reports them once and stops. A failed blocker check must never lead on to asking for or attempting the delete.

Right now `deleteWith` takes a blocker that returns a plain QString, where an empty string means "may delete". It also takes a remover that returns a plain bool. If the blocker's query fails, it probably hands back an empty string, and the user is then asked to confirm a delete the check never cleared. The remover's false merges "nothing deleted" with "database error". The old comment relies on the store having reported the failure itself. `rerunList` discards whatever `m_model->refresh()` returns, so a failed rerun goes unreported here. This matches the other stores, which are moving to return `Result<T>` and stop prompting on their own.

I'll change the callbacks to return `Result<QString>` and `Result<bool>`. If the blocker's result fails, `prompt.succeeded` reports it and the method returns before any warning or confirmation. Otherwise `*blocked` keeps the existing meaning: a non-empty string is the reason to refuse. After remove, I still call `rerunList` whatever the outcome, so the list matches the database. "删除成功" is shown only when the result succeeded and `*deleted` is true. In `rerunList` I pass the refresh result through `Prompt::instance().succeeded`, so a failure is reported but row restoration goes on as before. I'm keeping the prompt in the window rather than putting it back into the stores, because the stores are becoming prompt-free. The prompt header's include path also moves to `data/ui/prompt.h`.

Every caller of `deleteWith` in the subclasses needs its lambdas updated to the new signatures, and that still needs a sweep. A test should cover four cases. A failing blocker gives no ask and no remove. A non-empty blocker gives a warning only. A failing remover gives an error but no success info, and the list is still rerun. A remover that succeeds with false gives no info.